Save As for a layout uses the stock Qt file dialog. That dialog cannot list or enter a folder whose name is not valid UTF-8, so a layout can never be saved into such a folder. It also ignores where layouts were last opened from. When a layout that has no file yet is saved, the dialog should start in the folder layouts were last opened from. The user should be able to move into any folder, whatever bytes make up its name, and save there under that exact name. A typed name without an extension should still get ".qlx".

Today PromptSaveFileName builds a QFileDialog from the proposed name and the "Quillane Layout (*.qlx)" filter. It sets save mode, AnyFile and a default suffix of "qlx", then returns the first selected file passed through WithLayoutExtension. QFileDialog treats names as text, so a folder like "d\xe9j\xe0" shows up mangled and cannot be entered or saved into. Open already avoids this with the project's own dialog, which lists folders by their bytes. That dialog is becoming a general CFileDlg with Open, Save and Folder modes. The clean fix is to use its Save mode here too, rather than patching QFileDialog's line edit or wrapping names on the way out.

For the starting place, I only redirect when proposedName has no '/'. That means a layout with no file yet; one that already has a path keeps its own folder. The folder comes from the profile's Project/DefaultPath. That value is stored in a form the settings file can hold, so it has to go through fileio::NameOfStoredText before use. If fileio::IsFolder rejects the result, because the entry is empty or the folder is gone, I fall back to the bare proposed name. CFileDlg offers SetDefaultSuffix and SelectedFile in place of the Qt calls. I keep the object name "SaveAsDialog" and still pass the result through WithLayoutExtension. The empty-result check becomes a check on SelectedFile().isEmpty(), which covers both of the old checks. The QFileDialog include goes away.

The image export dialog, CFileSaveDlg, moves onto the same class in the same effort. A test should set Project/DefaultPath to a temp folder holding a directory whose name is not valid UTF-8. It should enter that directory by its shown name, type "Album" and press Return. It then checks that the document path's bytes equal that folder plus "/Album.qlx" and that the file exists.